The helpers that describe a generated run without sheets or controls, build the FASTQ text and read counts the classic program should produce for chosen lanes (optionally skipping some tiles), and check a conversion's FASTQs and metrics against them, exist only privately inside one end-to-end test file. Other end-to-end tests need the same run and the same expectations, for example to check that output files under their own names are always complete. They should not have to copy this logic. It should be available to every classic end-to-end test from the shared support header, and the existing tests should behave exactly as before.

Today `recipe_for`, `expected_outputs` and `expect_outputs` sit in an anonymous namespace in one test file that uses `classic_e2e`. `recipe_for` starts from `RunRecipe::small()` with three tiles of 80 spots, the layout "R1:30+2,I1:8,I2:8,R2:28", a ZEL subfolder, some odd positions and trailing no-calls, and no samples, sheets, controls or manifest. `expected_outputs` walks the chosen lanes and reads and fills in every `_Sample_Library.fastq.gz` text. It also creates an empty `_Control_Library.fastq.gz` entry and counts non-empty reads under each read's "Sample Library Reads Millions" metric. `expect_outputs` compares both the FASTQs folder and the Metrics folder. None of this depends on anything private to that file: `Expected`, `kept`, `read_text`, `record`, `expect_fastqs` and `expect_reads_millions` already live in the shared header.

The work around it means more tests will want a plain run like this. FASTQ files are now written under a ".partial" name and renamed once the lane closes them, and the open-file limit is raised. So I move the three functions into the header, right after `expect_reads_millions`, and delete them from the fault-test file. I don't make a second copy and I don't put them in a separate new helper file. The header already holds the expected-record logic they build on, and the file comment describes that scope, so I widen the comment to mention the outputs of a run without sheets.

Because the header can be included by several test files, each function has to be `inline`, matching the other helpers there. The default empty `skipped` argument stays on `expect_outputs`. The header now builds a `RunRecipe` directly, so I include `tools/runsim/run_recipe.h` explicitly rather than relying on `run_truth.h` pulling it in. I still need to check that `<set>`, `<utility>` and `<cstdint>` reach the header for `std::set<std::pair<int,int>>` and `std::uint64_t`. I also need to check that no other test file already defines a `recipe_for` or `expected_outputs` of its own. With `using namespace classic_e2e`, such a definition would clash or become ambiguous.

The behaviour must stay identical: same recipe fields, same file naming with the flowcell id, "L0" plus the lane and "R" plus the read, the same `kept` rule with `reads > 1`, and the same skipped-tile check. The "L0" prefix assumes single-digit lanes. That holds for these generated runs, and the logic is simply moved, so I leave it as is.

The same fault-test file also moves its full-disk case so that the `/dev/full` symlink carries the ".partial" name, since the program now writes there first. For tests, the existing fault tests have to pass unchanged after the move, which shows the shared versions match the old ones. New tests can then call `expect_outputs` on a clean run to pin down that every expected file appears under its final name with full contents, and that no ".partial" file is left behind.